A DRM scan-out buffer is a plain struct today. It holds a framebuffer id, a mapping and an exported dma-buf descriptor, and nothing frees them unless every caller remembers to call drmReleaseBuffer with the right device fd. If that call is missed, or the buffer is copied or reused, the framebuffer, mapping or descriptor leaks or gets freed twice. Buffers should free what they own on their own, and should not be copyable.

Right now DrmBuffer is a plain aggregate with an int dmaFd. drmGetBuffer fills in its fields. drmReleaseBuffer takes the caller's fd, calls rmFB, closes the descriptor, unmaps and resets the struct. The display code decides whether a buffer needs releasing by checking map, fbId and dmaFd >= 0 one by one. Nothing stops a copy, so two structs can both think they own the same framebuffer. Destroying one, or writing a new buffer over it, leaks everything it held. drmGetBuffer's own error path also has to close the descriptor by hand. I'll turn the buffer into a move-only owner. The descriptor becomes a platform::UniqueFd. The buffer remembers the DrmApi and the device fd it was made on, so releasing it needs no caller-supplied fd. Release runs on destruction, on move-assignment over a live buffer, and through drmReleaseBuffer, which keeps its signature and ignores the fd argument. A held() helper replaces the scattered checks in releaseBuffers.

Edge cases: drmGetBuffer must release whatever the target already holds before it fills it again. Release must leave the buffer zeroed so a second call does nothing. A moved-from buffer must give up its api pointer so it never calls rmFB. Self-move must do nothing. Callers reading dmaFd now go through get() and valid(). Tests should check that exactly one rmFB and one munmap happen per buffer, across moves, overwrites, destruction and double release, against the simulated KMS.